The combinatorial engine (-c, or when -a picks it) always searches on a single thread, even on machines with many processors. On dense instances that leaves most of the hardware idle. Users want a command-line option, -j N / --paralelo N, that splits the combinatorial search across N threads, with 0 meaning one per processor and 1 the default. Bad values, such as non-numbers, negatives, trailing junk, leading spaces, an empty value or anything above 256, and a missing value must be refused with a clear message and the usage text. The option must also be refused when the run does not use the combinatorial engine.

Today the option parser accepts -r, -t, -s, -p, -g, -c, -a and -h, and the combinatorial call passes default settings to `combinatorio::resolveGrafo`. The search therefore runs on one thread. The engine's settings probably already have a field for the degree of parallelism, so the work is mostly at the command line. I need a global `LINHAS` with a default of 1. I will set it from a new `-j`/`--paralelo` option, copy it into the settings before the search and pass it to `BuscaExata::memoria` as well. Each thread presumably needs its own working memory, and the memory check should reflect that.

I will parse the value strictly instead of using atoi. `strtol` skips leading whitespace and accepts a sign, so I first require the initial character to be a digit. That refuses " 2", "-1" and the empty string in one step. I then require `*fim == '\0'` and no errno, which catches "2x" and overflow. The range is 0 to 256. A value of 0 becomes `std::thread::hardware_concurrency()`, clamped to at least 1, because that function may return 0 when it cannot tell. A missing value goes through getopt's ':' case, and that message must now name -j/--paralelo instead of falling through to -t/--tempo.

I must decide what to do when -j appears without -c or -a. I could ignore it quietly, but then a user who asks for threads on a branch-and-cut run would think the option took effect. I prefer to refuse it, and to refuse it even for `-j 1`, because the option names an engine the run does not use. For that I need a flag recording that -j was given. The check belongs after the loop, next to the existing check that -c and -a exclude each other.

The test fixture currently resets several globals between tests, but not `COMBINATORIO`, `AUTOMATICO`, `CORTES_GERAIS` or the new `LINHAS`. Now that tests set -c and then -a within the same test, stale state would trigger the mutual-exclusion error. So the fixture should reset them all, and the test should clear `COMBINATORIO` between calls. The usage text gains two lines describing -j, and the copy of that text in the test must match it exactly.

The tests should cover the default of 1, `-c -j 3`, `--paralelo=2` placed before `-a`, and `-j0`, which yields at least 1. A death test should loop over "-1", "abc", "2x", "", "257" and " 2" and check the exact message plus the usage text. Another case checks a bare trailing `-j`, and a last loop checks `-j 2` and `-j 1` alongside `-r` without any engine option. An acceptance run with `-c -j 3` and the primal heuristic off checks that threads sharing an incumbent that starts empty still reach the optimum.